Shaded solid bodies look faceted today. Every triangle of a face uses that face's own flat normal, so a revolve, a sphere or a fillet shows its tessellation as visible bands instead of reading as one curved surface. I want smooth shading wherever neighbouring faces are nearly coplanar, using the same 20° threshold that already decides which feature edges get drawn. Boxes and other genuinely sharp corners must keep their crisp flat shading. The per-face build is the hot path of scene building, so the result must not add noticeable cost there.

Right now each face's triangles are written through FaceEmitter::appendTriangles with one VertexStyle, and the shaded reference in the tests emits face.normal for every vertex. So lighting is constant across a face. Adjacent facets of a curved surface get visibly different shades, even though FeatureEdges already treats faces within 20° as meeting smoothly and draws no edge between them. The fix is to give each corner a normal averaged over the neighbouring faces that lie within 20° of the corner's own face. That keeps shading consistent with the edge rule, and a box corner, whose neighbours are 90° off, keeps its flat normal.

Searching every face for every corner, as the test's referenceNormal does, is fine for a test but far too slow for the build. I'll add a SmoothNormals class with a build(mesh) pass that stores a compact vertex-to-faces index: counts, a prefix sum into start_, then fill faces_. I'll also keep face normals side by side in faceNormals_, because the passes read only normals and the faces themselves are large. Most vertices on a smooth surface have all their faces pairwise within 20°, so I precompute one normal per such vertex and flag it in whole_. Only mixed vertices fall back to the per-corner filter in corner(). A vertex named twice by one face counts that face twice. I accept that rather than pay for a dedup pass, and the reference must do the same: it adds once per naming and sums in face order. Out-of-range indices are skipped defensively, and a vertex with no faces is never marked whole.

FaceEmitter needs an appendSmoothTriangles that takes the face index, the normals and the colour. The builder holds a normals_ member and rebuilds it per mesh. The tests should check that each shaded vertex matches referenceNormal, so a smooth mesh shows blended normals and a box keeps flat ones.